When TARVIO_HOME points at an existing folder, the app makes that whole folder and everything in it private, even though it may belong to the user. Only the app's own files there should be touched. Temporary files left behind by writes that were killed halfway should also be cleared.

Today the Settings constructor takes TARVIO_HOME, if set and non-empty, as appDataDir_, and otherwise uses dataHome() + "/tarvio". appDataDir() then calls data_folder::makePrivate on that folder once per folder and process, and the header comment says the folder and everything in it become private. That is fine for the default folder or one setAppDataDir gives, which are the app's own. A folder named through TARVIO_HOME could be the user's home or a shared folder, so tightening every file in it is wrong. I keep a flag, appDataDirNamed_, set in the constructor from TARVIO_HOME and cleared by setAppDataDir. appDataDir() passes Owner::User or Owner::App to makePrivate based on it, and it also calls removeStaleTemporaryFiles there.

Both of these helpers live in data_folder and still need checking. I should treat them as the place that decides what "the app's files" means, not Settings. I update the header comment to match.

Tests should pin down a few cases. With TARVIO_HOME set to a folder that holds a foreign file, that file's permissions must stay as they were. The default folder must still become private as a whole. A later setAppDataDir must go back to whole-folder handling. Stale temporary files should be gone after the first call to appDataDir().